The test where the service signs each input file as its own invoice, while a cashier in another run of the same database has an invoice open, is not realistic. The cashier's run starts from the service's own settings, so it is configured with the same input and output folders. The cashier should be a plain register with no input folder of its own. That way the test shows only the service handling the files while the cashier's invoice stays open.

Today the fixture's `context` helper always builds an `AppContext` from `root / "kovira.ini"`. That file is written by `writeSettings`, which holds `InboxSettings(port, in, out, scanTime)`. So the cashier window in `TheServiceSignsEachFileAsItsOwnInvoiceWhileACashierHasOneOpen` starts with the inbox folders configured, just like the service it is meant to run beside. That muddies what the test claims, which is that the service handles the files while another register holds an open invoice. A register that also sees the input folder could probably take part in handling those files. The open invoice would then no longer be the only thing the two runs share.

I'll give `context` an optional ini name that defaults to "kovira.ini", so every existing caller keeps its behaviour. In this test I first write `DeviceSettings(port)` through `dirs.writeIni` and rename `dirs.ini()` to a separate ini for the cashier. Then I call `writeSettings(500)` so the service's "kovira.ini" holds the inbox settings again. The cashier context is built from the separate file. I prefer this to adding a second settings directory, because both runs must share the same root, locks layout and database. Only the ini differs. The rest of the test should still show each file being signed as its own invoice while the cashier's typed line stays untouched.